When an export is started on an ITACA file that does not exist, pelmira-cli prints only "No existe archivo". It does not say which file is missing or what to do about it. The run's facts also list the bare path with no description of it. The CLI should name the missing file and tell the user what to check. It should also refuse a --template that the document does not have, instead of silently exporting empty periods.

Today ExportRun::run pushes the raw path of the missing XML file into facts->missingFiles and calls ui_.message with "No existe archivo". A front end gets only the message text, so pelmira-cli cannot say which file was missing. I'm routing this through the new ui_.inputMissing hook and passing it the chosen path. Its default still just shows the message, so the window's box stays the same, and the CLI can add its own line after it. The import run does the same with its XML file and SOLUC.DBF. The facts entry now reads "el archivo XML de ITACA <path>", matching how import describes its files. The path stays empty when no file was chosen at all. In that case facts gets nothing, since that check only runs when the name is not empty.

The second need is refusing an unknown --template. When the document has no templates, the export skips the chooser. Only the front end knows whether a template was given on the command line, so in that case I call ui_.chooserNotShown, which does nothing by default, and the CLI can refuse there. Tests should pin the exact output for a missing file and exit status 3. They should also check that an unknown template gives status 2 and leaves the existing tables unchanged.